Importing a price list reports success even when a part number matches nothing in a catalogue, so the price silently goes nowhere. The import should learn, for each row of the list, how many catalogue entries actually received the new price, so unmatched parts can be reported to the user.

Today UpdateCataloguePrices prepares one Command, "Update tblBook set 价格=? where 图号=?", and runs it for every PriceUpdate inside a single transaction. It calls rowDone after each update, commits, closes, and returns nothing. The engine knows how many rows each statement changed, but that count is thrown away. A part number with no match in tblBook therefore looks the same as one that updated rows. Command::Execute is changing to return the number of rows the statement changed. I want to keep that count per update in a QVector<int> sized to updates, in the same order, and return it after the commit. I'm not returning only a total because the caller needs to point at the specific rows that matched nothing.

When the same part appears twice, both updates change the same rows and both get a nonzero count. The later one still wins, as the header says. A count of zero means no match. A count above one means the part is duplicated in the catalogue. If anything throws, no vector comes back at all, and the all-or-nothing behaviour stays as it is. The header comment has to describe the return value. The import window also needs updating to collect these counts, probably through the shared outcome type. A test should check that a matched part returns its row count, an unknown part returns 0, and the vector's length equals updates.size().